The settings dialog's handlers still carry names taken from its controls and their events: FormCreate, btnOKClick, SpeedButton2Click, chkBckgrClick and btnBrowseClick. You have to know which button is SpeedButton2 to guess what a method does. The same pattern runs through the main window and the comments window, and tests call these names directly. The methods should be renamed for what they do: building the contents, applying the settings, choosing the comment font, updating the sound controls and choosing the sound file. Behaviour, object names and every caller must stay exactly as they are.

Today the constructor ends by calling FormCreate. That method reads the ini file into m_values, pushes auto-orient, sound name and the background-sound checkbox state into the controls and the target, and then calls chkBckgrClick so the WAV line edit and the browse button match the checkbox. btnOKClick is the one way out of the dialog. The OK button triggers it, the event filter calls it on Escape, Return or Enter, keyPressEvent calls it for the same keys, and closeEvent ignores the close and calls it, because there is no cancel. SpeedButton2Click opens the font chooser, chkBckgrClick toggles the two sound controls, and btnBrowseClick asks the dialogs object for a WAV file.

None of this is broken. The problem is that the names describe wiring and not purpose. Calling btnOKClick from a close event or a key filter reads as if the code were faking a click, when it is really applying the settings. SpeedButton2Click says nothing at all. I'll call them buildContents, applySettings, chooseCommentFont, updateSoundControls and chooseSoundFile. I'm using buildContents rather than something dialog-specific because the main window and the comments window also have a FormCreate that does the same job of filling in the contents after construction. One shared name keeps the three windows consistent.

The method bodies stay the same, and the widgets' object names stay the same: SpeedButton2, chkBckgr, btnBrowse, btnOK and the rest. Tests find controls with findChild and child<> by those strings, and setObjectName values on the main window keep strings like "Panel1", "BordShape" and "LabelComent". I'm not renaming those strings, only the C++ identifiers. It would be tempting to tidy TabControl1Change, ComboLngChange and ColorBoxChange in the same pass. I'll leave them for now so this step stays small and is only about the handlers whose names mislead the most.

Several other places have to move with this. In the header, applySettings stays public because the program-level tests and the orientation test call it on frmSettings, and the four private methods get their new names. The main window's FormCreate, BtnUpClick and BtnDownClick become buildContents, scrollUp and scrollDown. Its members m_panel1, m_shapeCur, m_bordShape, m_image1 and m_labelComent become names that describe their job: m_stripPanel, m_highlight, m_imageScroller, m_mainImage and m_commentLabel. The test calls to mnuSettingsClick and mnuNewClick become showSettings and newCollection. CommentsWindow's FormCreate becomes buildContents in both its header and its source. Because every rename changes a declaration, a missed caller fails to compile, and I'll rely on the build for that rather than a text search.

One edge case is connection order. The chkBckgr toggled signal now goes to updateSoundControls, and buildContents still calls it directly after setChecked. That direct call matters when the stored value leaves the checkbox unchanged, since no toggled signal fires then. Keeping it means the initial enabled state stays correct.

The existing tests are enough to pin this down, since they go through the renamed methods. Applying settings must hide the dialog, push changes to auto-orient and the font to the target only at that point, refuse an unknown code page with the same error message while keeping the dialog visible, and save AutoOrient to the file. The settings command must still show the dialog modeless. After the rename I'd run the whole suite and expect no change in any assertion, only in the names being called.